Planner figures and the communication windows ignore the ephemeris and the UT1 − UTC offset chosen for the observer. The home station and the DX station are always built with the standard engine and no DUT1. The result is that `--ephemeris precise` or a DUT1 setting changes the main Moon figures but not the planner's, so the two disagree. Both stations of a plan should follow the home station's chosen ephemeris and DUT1.

Right now `AddPlannerFigures` and `ComputeWindows` build the home `PlannerSite` from latitude, longitude and height only. That means `site.ephemeris` and `site.dut1Seconds` on the `ObserverSite` are dropped, and the planner's `ObserverSite` falls back to its defaults. The DX station is built the same way in the command-line entry point and in `PlannerWindow`. A DX station placed at the home site can then report a different Moon azimuth and elevation from the main figures under the precise engine.

I plan to give `MakePlannerSite` an ephemeris and a DUT1 argument, defaulting to `Ephemeris::Standard` and 0 so other callers keep working. Here I'll pass the site's values through in both places. The DX station takes the home station's values, not its own, so the two compare like with like. I would rather do that than have it carry independent settings. In `PlannerWindow`, a change of engine has to count as a home move and also rebuild the DX site. A test should put the DX station at the home coordinates with `--ephemeris precise` and check that its azimuth and elevation match the main Moon figures to within about 1e-9.